A pairing request (redeeming an invitation or pulling a roster) can hang far past 15 seconds when the server keeps a connection alive but answers slowly. The transfer's time-out only catches stalls, so the caller can wait without limit. Both pairing calls should fail once the whole exchange takes longer than 15 seconds, as account requests already do, so the UI never waits forever.

Today `TessaronPairingClient` hands each request straight to `transport->send` and waits for whatever comes back. `requestTimeout` is 15 seconds, and it probably reaches the transport only as the request's time-out, which resets whenever bytes arrive, so a trickling server can hold the exchange open indefinitely. The account client already limits the whole exchange with a `Clock`, so I'll do the same here. I'll route `exchange` through the shared `sendWithinLimit` helper with `requestTimeout`, keeping it as the stall time-out too, rather than giving the pairing client its own `QTimer`. A separate timer would have its own cancellation rules and couldn't be driven by a `ManualClock` in tests. The caller's own cancellation token still needs to pass through untouched.

The constructor needs a `Clock&` before the gate and bundle defaults, stored as `clock_`. That means every call site has to change: the integration fixture gets `SystemClock::shared()`, and other constructions still need checking. Because the clock's sleeps are thread-bound, the "any thread" promise in the class comment no longer holds, so the comment should say "the clock's thread". A test should run redeem and roster against a transport that never answers, such as the shared `StalledHttpTransport`, on a `ManualClock`. At 14,999 ms each call should still be pending, and at 15 s it should fail with a `TessaronPairingError`. Which kind of error that is still needs checking against `sendWithinLimit`'s outcome.